The progress-bar tests still drive the control through numbered helpers from CtlCode.h, such as FrSendCode74Arg and FrSendCode71OutZero. A reader cannot tell from those names which message is meant: setting the maximum, or reading it back. Other control tests are moving away from the same numbered calls. The progress tests should send the progress bar's own named messages through the ordinary typed send and ask calls, and should no longer depend on CtlCode.h. The tests must keep checking exactly the same behaviour.

At the moment the progress tests set the bar's maximum with FrSendCode74Arg(f, n). In MaximumZeroDrawsAnEmptyBar they read it back with FrSendCode71OutZero(f). Everything else in the file already goes through FrSend with named messages, for example kCtlProgressSetValue and kCtlProgressSetPercent. So the numbered calls are the odd ones out. Code 74 and code 71 carry no meaning on their own. To learn that they mean "set maximum" and "get maximum" you have to look them up in the progress control.

I want the progress control to expose kCtlProgressSetMaximum and kCtlProgressGetMaximum beside its existing messages. Setting goes through FrSend(f, kCtlProgressSetMaximum, n), and reading through FrAsk(f, kCtlProgressGetMaximum). Then the include of CtlCode.h can go.

I could add named wrapper functions, but that would only duplicate what the typed FrSend and FrAsk already give. The same conversion is under way in the text, text-button, selectable-row and drop-list tests, so this file should follow that pattern.

I need to check that the typed argument of the set-maximum message accepts the values the tests pass: 0, 1000000, 400000000 and the table's maximums. The value 400000000 matters because PercentSetsTheValueInSixtyFourBits expects 200000000 after a 50 percent request. So the message must not narrow the value below 32 bits.

The answer from FrAsk has to compare cleanly against 0u in EXPECT_EQ. If the message returns a signed type, that comparison may need adjusting.

No new test is needed. The existing cases already pin down the behaviour:
- the value styles format the text;
- a maximum of zero draws an empty bar and reads back as zero;
- a long stall at a fast rate reaches the end;
- the percent calculation uses 64 bits.

They should all pass unchanged once the named messages reach the same handlers as codes 74 and 71.